The runtime's public surface has hooks nobody uses. These are a pluggable exception reporter and, on timers, a way to swap the action after creation and to read back the mode. The API should shrink to what is actually used. Escaped exceptions should always be reported on standard error, in the existing format.

Today `guarded` runs the function and, on a throw, calls a local lambda. That lambda forwards to `loop().reporter` if one was set through `setExceptionReporter`, and otherwise to `defaultReport`, which prints "An exception of class X was not handled: message" to stderr. The `ExceptionReporter` typedef is the only reason the header includes <string>. I want to drop the setter, the typedef and the `reporter` member of `Loop`. I will rename `defaultReport` to `report` in the anonymous namespace, so that `guarded` calls it directly. I won't keep the setter "just in case": a stored std::function plus a branch on every report is extra state for a hook nothing installs.

Removing <string> from the header means the implementation file now has to include it itself. Other translation units that got std::string transitively through this header probably need a check too. Alongside this, `setTimerAction` and `timerMode` go from the timer module and its header. Before deleting them I need to check that nothing calls them. A test should pin down that an exception thrown inside `guarded` still produces exactly the stderr line and does not propagate.